The self-tests build the same "top-Eq member stack" test block in several places: a UTBASE unit carrying an Eq of two UTTOP members, with a unit on top of member 0. The Ba edit and flat-split tests keep a private copy of the builder. The UaEdit test helpers keep another copy. The replay tests also duplicate the order-test world setup. These copies can drift apart, and a fix to one will miss the others. I want one shared fixture to build this stack, with the unit on top optionally chosen by the caller, and one shared order-test world. The tests must behave exactly as they do now.

Right now this test file has an anonymous-namespace memberStackB. It interns jueBase and jueTop, builds a pair with B::withTopEqPair using Corner{0, 2}, and checks "Phase1 test setup failed to build top-Eq pair". It then adds a unit on member 0 (jueTiny by default) and checks qLayoutValid with a phase-2 message. The UaEdit helpers have uaEditMemberStackBa, which has the same body but wraps the result in makeTestBaFromB. BTopologyFixture already has topEqPairB and topEqMemberStackB, and the latter hard-codes jueTiny. There are also two OrderWorld structs with their build functions, one in the UaEdit tests and one in the replay tests. Their step order differs slightly: one reads ncpBefore before the sheet is set up, the other after the rows are bound.

The fixture is the natural single home. I plan to give topEqMemberStackB an overload that takes jueOnTop and a failure message. The no-argument version forwards jueTiny and the existing phase-2 text. That covers the quantity test, which puts jueTopSplit1 on top with its own message. Each call site then writes makeTestBaFromB(f.topEqMemberStackB()), so I don't need another Ba-returning wrapper. Each test already binds marks and inserts differently, so keeping that step at the call site reads clearly. This file's three uses move over, and the local helper goes away.

One thing needs checking: the fixture's topEqPairB should build the same pair with the same Phase1 check. Otherwise the failure text for a broken setup changes. For the order world, I'll keep a single struct declared in the UaEdit helper header, holding the Ba as well. The replay tests need the inserted Ba for staleIdRequest. The header then has to include the headers for CtrLoad and OrderCut. Since the two copies took ncpBefore at different points, I should confirm that setupUaEditOrderTest and bindOrderRow don't change the piece count at kS. They probably don't, but it needs a look.

No new tests are needed. The existing delete-layer, flat-split, and subtract-by-members tests, plus the order and replay tests, should pass unchanged. That shows the shared builder produces the same B. The quantity test pins down that the jueOnTop override still works.